SWR values are formatted differently in different places. The main SWR label shows "∞" at total reflection and "> 99" once a value would read 99.5 or more. The history strip header and the reference-shift summary still print a plain two-decimal number instead. A huge SWR can therefore appear as a long meaningless figure. Every SWR readout should follow one rule.

Today `SwrText` handles the edge cases itself. It returns "∞" for a non-finite value and "> 99" from 99.5 up. Otherwise it shows two decimals below 10, one below 100 and none above. The history strip header calls `FixedText` with `kSwrDecimals` directly, and `ReferenceShiftText` does so through a local function also named `SwrText`. The reference shift also turns a non-finite value into a dash, so the "> 99" rule never reaches them. I want the past-the-scale decision in one shared helper in common, `SwrBeyondScale`, which returns the text when the value is off the scale. Putting it below the plot layer probably lets non-plot output reuse it too. `SwrText` then only picks decimals.

Any value of 99.5 or more now stops at the helper, so the whole-number tier can no longer be reached. I drop `kSwrWholeFrom` and `kLargestShownSwr` and use one decimal from 10 on. The header comment should say "> 99" and "∞" and point to the helper.

The callers switch to `SwrText`. In the reference shift, the local function is renamed `SwrOrDash` and keeps the dash only for a missing value. An infinite SWR there now reads "∞" instead of "–". The history strip still checks `isfinite` first, so infinity there stays "none".

Tests should cover:
- a value just under and just over 99.5
- 10 giving one decimal
- infinity giving "∞"
- the reference text for a missing value versus an infinite one